The code that starts another program depends on the shell's screen-mode header just to make the display windowed and bring the main window forward afterwards. The lower layer should not reach up into the shell, but running a program must behave exactly as before.

Today run_program includes shell/set_screen.h and calls two shell functions. Before starting the program, display_windowed_for_program puts the display into windowed mode while engine_globals.screen exists. Afterwards, focus_main_window raises the main window. The two calls need different fixes. The windowed step works on the screen object through enter_windowed, which belongs to the shell, so moving it down would drag shell code along. Instead I will let the shell hand run_program a plain function pointer; when none is set, nothing is done. The focus step needs only platform::raise_window and engine_globals.main_window, both lower-level, so I will call them directly and delete focus_main_window and its declaration.

The shell still has to register display_windowed_for_program during start-up. I need to find the right place for that, because if it is missed the windowed step silently stops happening. Tests should pin down several things. With no hook set, run_program still starts the program. A set hook runs before the start. The raise happens even when the start fails. The exit code takes the program's status only when the program started and we waited for it.